The corpus test for the picture decoder still handles results as bare integers. Each row's expectation is an int that uses -1 to mean "a picture or a refusal". The timeout helper returns an int, and comparisons cast enum values with int(...). The decoder and the other tests now work in terms of the project's Error type, so this file should too. A row should state which outcomes it accepts, with no magic sentinel. Comparisons should be between error values, so a wrong result reads clearly and the test cannot quietly drift from the decoder's real return type.

Right now decodeInTime runs decodePicture on an async thread, waits at most secondsPerFile seconds, and hands back an int. In shownOrRefused_data the "expected" column is an int. The text-metafile row gets int(Ok), the hostile row gets int(InvalidPicture), and every mutant row gets -1. The test function then branches: expected >= 0 means an exact match, otherwise Ok or InvalidPicture are both accepted. The same int style appears in the helper-failure test, which compares against int(InvalidPicture). Elsewhere, decodePicture, the fuzzer, the file tests and the web tests are moving to Error, so this test is the odd one out.

The branch on -1 exists only because a single int can't express "one of several outcomes". Writing it out as an explicit set is simpler: the column becomes QList<Error> "accepted". Fixed rows get a one-element list, and mutant rows get QList{Ok, InvalidPicture}. The check collapses to accepted.contains(err). That removes the sentinel and its condition, and it makes it easy to add a row that accepts some other error later. I considered keeping a scalar Error plus a separate "either" flag, but a list says the same thing with less logic. QList<Error> has to be usable as test data, so it probably needs to be registered as a metatype. Error also needs operator== for contains and QCOMPARE. Both are worth checking in the header where Error is declared.

decodeInTime changes to return Error. Its timeout branch sits just past the visible lines, so I need to confirm that whatever it returns on a hang is an Error value. The failure message still formats the code as a number, so err is cast with int(err) for arg(). The picture.isWhole() comparison and the metafile::withinBudget check keep comparing against Ok and stay the same otherwise.

What the test must pin down is unchanged. Two text metafiles in a row decode to Ok. Every hostile file is refused with InvalidPicture. Each mutant is either shown within budget or refused, with no other code. A failing metafile helper yields InvalidPicture, now compared directly as Error instead of through int casts.